Reading a large map still spends much of its time turning tokens into numbers and copying token text. The integer reader passes every token to the C library even though almost all tokens are a few digits with an optional sign. The number readers also accept only owned strings, so callers holding a slice of text, such as one field of a "x y z" key value, must copy it first. I want these readers to take token text without copying and to read common integers faster. For every input, the results must match what the C library returns today.

Today LeadingReal already has a quick path for short plain decimals, but it takes a const std::string& and falls back to strtod on c_str(). LeadingInteger sends everything straight to strtoll and then clamps to the int limits. TokenIs binds a reference to run.script.currentToken as a std::string, and ReadTextureName copy-initializes a std::string from it. The tokenizer is moving to a cursor that keeps its state in locals, and the vector reader in the entity code wants to hand LeadingReal a substring. So the natural signature for all of these is std::string_view. Probably currentToken itself becomes a view, which is why ReadTextureName must construct its std::string explicitly.

The catch with a view is that it need not be null-terminated. A fallback that calls strtod or strtoll on data() could read past the token into the next field. I build a temporary std::string at each fallback instead. That only costs something on the rare unusual token, so the hot path stays free of allocation.

For LeadingInteger I read a short digit run myself. I skip one leading '-' or '+', then accept at most 18 digits into a std::int64_t, which cannot overflow because 18 nines fit easily. The fast path applies only when at least one digit was read and the next character is not a digit. That covers the end of the token, trailing junk like "12abc" (strtoll also stops there), and a sign with digits. Everything else goes to strtoll: an empty token, a lone sign, leading blanks, or 19 digits or more. I negate only when the first byte is '-', so "+3" stays positive. The existing clamp to INT_MAX and the int limits then applies to both paths unchanged. Guarding token[0] matters: it is read only when the fast path holds, which implies the token is non-empty.

Tests should compare LeadingInteger against the old strtoll behaviour on "42", "-7", "+3", "", "-", " 5", "12abc", an 18-digit value and a 19-digit value, and values beyond INT_MAX and below INT_MIN. They should also check LeadingReal on a view taken from the middle of a larger string where the fallback is hit, such as an exponent form. That pins down that the fallback stops at the view's end. TokenIs should still match single-character tokens only.